When I place a data field on a report's detail band, the new element is sized to the value of whatever record the designer happens to be showing. A short value, such as "Baker" in a last-name field, gives a box too narrow for longer names, which then print cut off. A placed data field should instead be as wide as its field's declared character size in the band's font. It should never reach past the band's right edge, even when dropped near that edge. Users should not have to widen every field by hand after placing it.

When the designer is in the DataField state, `CreateElementInRect` on a band asks which field to use through the field selection box and then creates a label. The label's width probably comes from measuring the text it currently displays, which is the value from the record on screen. That is why the width tracks "Baker" and not the field. The field's real capacity is in its definition, since every `data::DataField` carries a `size`. The width should be computed from that `size`, not from the sample value.

I'll measure `size` copies of a typical lowercase character, 'n', with the element's own `TextWidth`, so the band's font is respected. Using the widest glyph would make every field far wider than its typical content. Measuring the record value, as happens now, is exactly the bug. That width then has to be limited to the space left on the sheet. A field dropped at x = 600 is clamped so that `Left() + Width()` stays within `SheetSize().width()`. I can either shrink the width or pull the element left, and the test should accept both. Clicking without dragging gives a zero-sized rect, so the sizing has to work from the click point alone.

The test should open the designer on the addresses file at 96 ppi and answer the field selection dialog by picking "Last Name" or "City". It places the field at left 10 and again at 600, then checks that the new last element is at least min(text width of `size` 'n's, room to the right edge) and ends within the sheet. It looks up the sizes of LNAME and CITY from the file's fields, and it asserts they exceed 5 so the check is meaningful against a five-letter sample. It needs the field selection box header.